Writing an INI entry can produce a file that does not read back as written. A line break in a section, key or value adds lines of its own, so a product name could slip extra entries into an uninstall file. Keys with "=" or a leading ";" or "[", and sections containing "]", read back differently. Such writes should fail and leave the file untouched.

Today WritePrivateProfileString reads the old file, splits it into lines, trims the section name and goes straight to FindSection and the edit. Nothing looks at what the caller passes in. A "\r" or "\n" anywhere becomes a new physical line. A key containing "=" is split at the wrong place on reading. A key starting with ";" reads as a comment, one starting with "[" reads as a section header. A "]" inside a section name ends the header early. INI text has no escaping, so I cannot encode these characters. Silently stripping them would store something other than what was asked for. Refusing with false fits the function's existing failure path.

I run the check on the trimmed section name, after the readability check and before any lookup or edit, so a refused write leaves the file as it was. A null key (delete the section) and a null value (delete the key) must still pass, so the key and value checks apply only when these are given. The key is trimmed the way reading does it, and an empty key is refused. A "=" in a value is harmless because the key ends at the first "=". Tests should cover each refused case and confirm the file is unchanged, and confirm that deletes and ordinary values still work.